Reading and writing field values in the record store costs more than it should. Every GetField and PutField for a plain value, such as a number or pointer, copies with a memcpy whose size is only known at run time, so the compiler cannot turn it into a simple load and store. Also, HasFields, which runs for each record written, walks the fields by index through bounds-checked lookups. These paths are hot in record-by-record work, so they should be cheaper. Behaviour must stay the same.

GetField and PutField end in a memcpy of Field->Size bytes from or to the field's place in the record buffer. That covers every type not handled earlier (numbers, pointers and so on). The size is a run-time value, so each call probably goes through the library routine, even for a 2-, 4- or 8-byte integer, float or pointer. I want a small helper that switches on the size and calls memcpy with the constants 2, 4 and 8. Each constant-size call then compiles to a single move, and any other size falls back to the general memcpy. This keeps the exact byte-copy semantics, including unaligned addresses inside the record. A reinterpret_cast load would not give me that. It also avoids touching every data type's branch. I will put the helper beside FieldAddress and use it in the two default branches only.

HasFields loops i from 0 to GetFieldCount() and calls FFields->Items(i), which indexes the vector of descriptors each time. The field list now exposes begin() and end() over its unique_ptr vector, so a range-for over *FFields reads each descriptor directly. It should visit the same fields in the same order. I should check that GetFieldCount() matches the list's own size and is not an overridden count. If it could differ, the range-for would change which fields are tested.

The existing tests on getting and putting fields of each size should keep passing. A test worth pinning down is a round trip of a 2-, 4- and 8-byte field and of one with an odd size, such as a fixed binary field. Another is HasFields on a record whose only matching field is the last one.